The policy-verdict test that signs under real ICP-Brasil policies stamps its signatures only 60 seconds before "now". That is probably later than the issuance of the CRLs the message carries, so those lists cannot vouch for the timestamped moment. The test should use a timestamp the carried revocation data actually covers. Then each signature's verdict reflects the policy under test rather than a gap in revocation coverage.

Today the `stamp` TokenSpec in SignaturesUnderRealPoliciesGetTheirVerdicts uses a TSA cut from the ICP intermediate, valid from now − 600 days to now + 600 days. Its genTime is now − 60. The message gets its CRLs through `withCrls`. I expect the verifier is now stricter here: a CRL only speaks for times before its thisUpdate, and a genTime just a minute ago probably falls after when those fixture lists claim to be issued. I'd confirm that against the fixture helpers. If that holds, the signatures drift toward an indeterminate revocation outcome, which has nothing to do with the policy being tested.

The smallest fix is to move genTime back to now − 2 × 3600, so it sits before the carried lists' issuance and stays well inside the TSA's validity. I could shift the CRL issuance in the fixture instead, but other tests probably share it. I'll add a comment explaining why the time was chosen. The test's existing per-policy verdict assertions should keep passing unchanged.